The test helper that prepares the program tables does its setup inconsistently. stdin redirection and table loading happen once per process, but the program directory is located again on every call. Every step should run exactly once, even when many tests, possibly on several threads, call the helper.

Right now `UseProgramTables` uses two separate function statics. The `std::freopen` of stdin to /dev/null is guarded by one, and `LoadSpaceGroupTables` by the other. `LocateProgramDirectory(OSKA_BINARY)` sits between them unguarded, so it runs on every call. Each later test that calls the helper re-points the program directory after the tables are already loaded. That is wasted work, and if tests call it from worker threads it probably writes shared state while others read it. The order of the three steps also rests on two independent guards.

I'll fold all three steps into one lambda that initializes a single `static const bool`. C++ already makes that initialization thread-safe and one-shot, so I don't need `std::call_once` or a separate flag. A failed table load stays failed and is not retried, and the result is still ignored, as it is today. Existing tests that call the helper many times should keep passing unchanged.